The runtime's built-in statements and functions (PRINT USING, CLS, COLOR, WIDTH, LOCATE, SLEEP, INPUT$, DATE$, TIME$, HEX$, VAL, the maths and string functions) check whether an error is already pending in two different ways. Some modules use the arithmetic layer's check, others the runtime error module's. Every built-in should use the one shared check, so the guard behaves the same everywhere and there is one place to maintain.

Each of these entry points starts by bailing out when an error is already pending. Some return nothing, some return 0, and some return an empty string from `string_new(0, 1)` or `empty_result()`. In the PRINT USING code (`number_item`, `print_using_begin`, `print_using_string`, `print_using_end`) and the other console and values routines, that guard calls `runtime::error_pending()`. The arithmetic layer probably already exposes `values::error_is_pending()` for the same test, so there are two spellings of one question. I'll move every guard to `error_is_pending()`: qualified in `console`, unqualified inside `values`, with `values/arithmetic.h` included where needed. I won't make the arithmetic code call the runtime function instead, because the values layer is the lower dependency and console can reach it without a new coupling.

The key risk is meaning. I still need to confirm that `error_is_pending()` reads exactly the same pending state as `runtime::error_pending()`, or the guards would stop firing or fire spuriously. `runtime/errors.h` stays included, because `error_raise` is still used, for example in `evaluate`, `locate` and `sleep_statement`. A test should raise an error and then call a few of these entry points: CLS, LOCATE's cursor row and column queries, the HEX$ path, DATE$, and PRINT USING. Each should make no change and return nothing, 0 or an empty string. With no error pending, they should behave as before.